The X11/XCB screen grabber can only deliver frames through its existing capture path. When the root window's pixels are already 32-bit, callers that want raw BGRX data for the captured region still have to go through that path, with no way to get the pixel buffer directly. The grabber should report whether it can hand out 32-bit BGRX frames and, if so, return a pointer to the region's pixels plus the row stride. It should use shared memory when available and fall back to a plain image request otherwise.

The grabber already holds what it needs: the connection, the screen root, the capture rectangle (mX, mY, mWidth, mHeight), an optional SHM segment with mShmAddress, and a flag mPixelsAre32Bit. I can expose a direct BGRX path by overriding the interface's hasBgrx and captureBgrx hooks, which probably exist in the base class with a default of "not supported". hasBgrx simply returns mPixelsAre32Bit. Only 32-bit pixels map onto BGRX byte for byte, so any other depth has to return nullptr rather than be converted here.

With SHM, I issue xcb_shm_get_image into the segment at offset 0, wait for the reply, free it, and return mShmAddress. The pixels stay in the segment. Without SHM, xcb_get_image returns a heap reply whose data is what I hand back, so the reply has to outlive the call. I keep it in a new member mImageReply. I free it at the start of each capture and in close(). The pointer is therefore valid until the next capture or close, and callers need to respect that. I also check that xcb_get_image_data_length covers width*height*4 before trusting it. The stride is always mWidth*4, which assumes the server pads no rows. That holds for 32-bit Z-pixmaps. The stride is set even on failure paths, which does no harm.

Early-outs matter: an unusable connection, zero or negative size, or non-32-bit pixels must return nullptr. Tests should cover the SHM and non-SHM paths returning width*4 stride and enough bytes, nullptr after close(), and no leak when capturing repeatedly. Callers in other files still need a look to make sure they consult hasBgrx first.